TIFF pictures whose extra alpha sample is 0 in every pixel come out as nothing but the background colour, though writers often leave that byte unused in opaque pictures. They should show their colours, as BMP, TGA, Sun raster and PCX files with an all-zero alpha already do.

Today GearAlphaLeer takes a whole std::vector<uint8_t> and asks whether every byte is 0. That suits the BMP, TGA and ImageMagick paths, which collect alpha into a vector of exactly the picture's size. The TIFF reader probably holds alpha in a buffer that is larger than the data it needs checked, or it wants to test only part of it. So I change the signature to a pointer and a count, and the function checks only the first anzahl bytes. I clamp a negative count to 0, so an empty range counts as empty alpha. I keep the vector callers unchanged in behaviour by passing data() and size(). I move the definition and its declaration ahead of GearAlphaAufHintergrund and add TIFF to the list of writers in the comment.

The callers in AlphaAnwenden, TgaDekodieren and AlsSeite need the new call form. A test should pin down that a TIFF with an all-zero extra sample shows its colours rather than only the background.